The step-by-step explanation of a verification mixes the loan contract's verdicts in with the current-account and other checks, and gives them no explanation of their own. Contract verdicts should get their own steps, listed after the other sections, so a reader can follow how each contract conclusion was reached.

PassaggiVerifica builds the list of step sections from the document, the per-quarter account results and the verification verdicts. It puts the "Conto corrente" section first, then walks the verdicts in runs, grouping each run into its own section. Contract verdicts pass through that same loop, so they either land in generic sections or come out with no real explanation. I need them out of that loop and explained separately.

I'm renaming the parameter to tutti and building a local esiti that holds every verdict except the contract ones. The existing loop reads esiti, so it stays as it is and never sees contract verdicts. Filtering at the boundary is less work than adding a contract case inside the grouping loop, and it keeps the contract logic in its own module, which is why this file now includes PassaggiContratto.h. Just before returning, I pass the full list to AggiungiPassaggiContratto so the contract sections come last. A test should check two things: contract verdicts don't show up in the earlier sections, and their sections come after the account and grouped-verdict sections. It should also confirm nothing is added when there are no contract verdicts. I still need to check that the helper does nothing in that case.